The simulated JVS board can only answer a switch read (0x20) with report byte 1 and the full switch data. Real boards sometimes answer their switches busy with report 2 to 4 and no data. Without that, we cannot test how the master copes when switch reads go stale and the bus has to stop.

Today AnswerNode pushes a report byte for each command in the request: coinReport (or coinReportAfterDecrease) for 0x21, and 1 for everything else. The 0x20 case then always appends the system byte and, for every player asked for, a byte for every byte asked for. So a node cannot report its switches as anything other than good. I give SimJvsNode a switchReport byte that defaults to 1, so existing cases behave as before. 0x20 pushes that byte as its report. When it is not 1, the case breaks right after the report byte. That is "the report byte alone", the same as a busy report with no payload.

The check goes inside case 0x20, not in the generic report push, so other commands stay untouched. The tests and the fuzzer set switchReport to 4 on node 1 when they want busy switches. They must reset it to 1 when the board is made whole, or the following restart will keep reading stale switches. A test should pin down that a busy 0x20 answer carries only the report byte and that the master then stops within the stale bound.